When a file is in use during an install for the current user, the change that replaces or deletes it waits on a list only administrators may write. A user without those rights can't finish it. Changes held back in a per-user install should wait somewhere the user can write, and finish at the user's next sign-in.

Today the header tells the install's scope only through OwnFilesFolder. Callers such as CopyUninstaller pass CopyOrReplaceAtRestart a bare flag, scope == Machine, to say whether the system's restart list may be used. That flag can only say "the system's list or nothing". A user install has no place to put a change that a file in use holds back. I want a single helper next to OwnFilesFolder, WaitingChangesOf(RunState), that returns WaitingChanges::AtRestart() for an install for all users and WaitingChanges::AtSignIn(run.userOwnFolder) for one for the current user. Every caller then picks the destination the same way instead of repeating the scope test.

Callers change with it. CopyOrReplaceAtRestart and ReplacedAtRestartLine take the WaitingChanges value, so the log can say restart or sign-in. UninstallRun carries its own waiting member, which defaults to AtRestart. A test should pin down that a User-scope state yields the sign-in list rooted at userOwnFolder, and a Machine-scope state yields the system's list.